A stroke body can only be built from a drawer's colour text, which then decides the pen type. A stroke already in hand, such as a received or stored one, cannot be sent again as it is. Replays need that, and drawers' bodies must stay byte-identical.

Today `encodeStroke` takes two points, a colour and a size. It uses `isEraserColour` to choose between the eraser form (`kEraserType` with `kEraserWireColour`) and the pen form (`kPenType` with the colour cut to `kMaxTextLength`). So the pen type is never an input. A decoded `Stroke` already holds `penType` and `penColor`, but there is no way to turn it back into a body, so replaying strokes would mean guessing the type back from the colour. I want the message struct (renamed `StrokeMessage`, and `TextMessage` for text) to encode itself from its own fields. The colour-to-form rule moves into a factory, `drawn`, that drawers call.

The encoder now bounds both `penType` and `penColor` to `kMaxTextLength`, and it still clamps the size and the points. A stroke built by hand can carry a type of any length, so the type needs that bound too. The eraser wire colour is probably short enough that cutting it changes nothing. Every caller of the old free functions, the header and the tests must switch to the new form. Tests should pin down that drawer bodies stay byte-identical: pen, eraser, upper-case white and out-of-range. They should also check that a decoded body encodes again to the same fields.